Tests that drive popups and dialogs without blocking have to reach into each window to swap out how that window runs them. The main window and the channel browser each carry their own copy of this. We want one shared way for tests to stand in for the user at any popup or dialog. Whatever a test installs should stop applying once that test ends.

Right now CLumivaneDlg has SetPopupRunner/SetDialogRunner, plus private RunPopup/RunDialog that fall back to menu.exec or dialog.exec. CChannelDlg has its own DialogRunner member and an inline ternary in NewFavorite. The menu panel also exposes a public popupRunner field that a test assigns directly. So we have three copies of the same idea. Each test has to know which object owns the popup or dialog it wants to intercept. The hooks also live on long-lived window objects, so a hook can outlast the test that set it.

I'll move this into a small gui/Modal unit. It has modal::RunPopup and modal::RunDialog, which use a process-wide hook when one is set and fall back to exec otherwise, plus SetPopupHook and SetDialogHook. The window code, the browser code and probably the menu panel will call those in place of their own members, and I'll delete the per-object runners and typedefs. The tests will call modal::SetDialogHook or modal::SetPopupHook before they act.

A global hook can leak from one test into the next. To stop that, the test main adds a gtest listener that clears both hooks in OnTestEnd, but only in the windowed build. Tests should still confirm that the dialog contents typed in by the hook show up as favourites, and that menu commands still get through.